The command-line tool can add a task, mark one done or undone, delete, repeat or purge, but it cannot change an existing task. Fixing a typo in a title, a wrong deadline or a priority means deleting and re-adding, which loses the creation date. Adding a task also prints nothing, so a script does not learn the record index the new task got. Wanted: an `edit` command that changes only the fields given; `add` and `edit` report the task's index and title, with `--quiet` to suppress it. Bad arguments must still be rejected before the list file is opened.

Each list command here is one function today. CmdAdd, CmdDone, CmdUndo, CmdDelete, CmdAgain and CmdPurge each take the file name, check their arguments, open the list through OpenExistingList into an OpenList guard whose destructor calls CloseTaskStore, and apply one store operation. Checking and opening are mixed in the same body. The title and category limits and parsePriority live only in this file, so a second command that needs them would have to copy them. CmdAdd writes nothing to io, and there is no command that rewrites a task in place.

The command header now splits a list command in two. A preparation turns CliArgs into a CliListCommand that holds an access mode, the record index to check before an old file is upgraded on disk, and an action over an already open CliList. The runner opens the file between the two halves. I am moving this file onto that shape: each Cmd function becomes a Prepare function, the OpenList guard goes because the runner owns opening and closing, and every argument is read and validated before the returned lambda exists. The lambdas capture by value, so nothing in them refers to args after preparation. Done, undo and delete still share one helper, now onRecord, which returns the action instead of running it. The alternative is to keep the self-opening functions and add CmdEdit beside them. That would keep opening and checking tangled and would not let the same action run on any open table, which is what the header now promises.

Checking moves to shared helpers: CheckTitleAndCategory, ParsePriority, ParseDeadlineOrNone and DetailsFromArgument. Those have to exist in a shared place, probably together with OrderOf, UseOrder and LineText from terminal_text.h, and I still need to confirm where they live. Add's deadline now goes through ParseDeadlineOrNone with "none" as the default, so `--deadline none` is accepted just as it already is for again. Each action except purge's calls UseOrder with the order read during preparation, so record indexes mean the same thing inside the action as they did when N was checked. Purge now computes Today() inside the action instead of at parse time; the result is the same for one run.

Edit collects each given field into a std::optional and checks title and category through the same helper, passing an empty string for any field not given. If no field is given it is a usage error naming the five options. The action positions on n and fills every missing field from the current record. Created is always passed through unchanged, which is the point of editing over delete-and-add. Then it calls UpdateTask.

Output edge cases. After AppendTask the cursor stays on the new task, so RecNo() is the index to report. After an edit, a changed deadline, priority or title can move the task within the order, so I print "(now task M)" only when RecNo() differs from n. Titles go through LineText so a newline in a title cannot break the one-line report. `--quiet` has to be registered as a flag option for add and edit in the command table, along with edit's usage, summary and value options, and add's prepare entry replaces its run entry.

Tests should pin down the following. Add prints "Added task N: title" with the right N under each order and prints nothing with --quiet. Edit without options exits with status 2 and leaves the file untouched. Edit keeps the created date and the fields not given. Edit reports the new index when the task moves. An over-long title or a bad priority is rejected before the file is opened. Done, undo, delete, again and purge behave as before.